The showcase gallery asks the server for pages it should not. When the grid reaches its end again while a page is still loading, the same page is requested twice. After a page comes back with fewer than 20 rows, further pages are still asked for. A grid no taller than its view can never be scrolled to its end, so it stays stuck on one short page. A failed first page must not be retried endlessly by an empty view. Each type should ask for each page once. The paging rules should be testable, including saving a gallery picture, which should write the stack's own bytes.

Today `ShowcaseController::loadNextPage` looks up the list for the type and calls `getShowcaseListTask` with `list->nextPage()`, with no further checks. Nothing stops a second call while the first request is still out, so the grid's "end reached" handler can fire twice and the same page goes out twice. `hasMore()` is never consulted either. The list already turns `m_hasMore` off in `setAnswered` when a successful page holds fewer than `kPageSize` rows, but any later end-of-grid event asks again anyway. Every caller would have to guard on its own, and the QML probably does not do that reliably.

I want the guard in one place. `loadNextPage` should refuse when there is no list, when it is loading, or when it has no more pages. It should return a bool that says whether a request actually went out. Callers and tests can then tell a real request from a refused one, and the header comment on `hasMore` should describe it as "no short page yet", not "the last page was full".

The short-grid case needs its own entry point. The view knows its content height and its own height, so I'll add a controller method that takes both and asks for the next page only when the content is no taller than the view. That logic could live in QML, but then it could not be tested against a real masonry layout. Putting it in the controller lets a test drive a `MasonryModel` at 1200 px width, read `contentHeight()`, and loop until the grid is tall enough or the type runs out. The method must not fetch the first page, since that belongs to the tab view, so it requires `isLoaded()`. It must ignore a zero or negative view height. It must also stop after a failure, or an empty view would hammer a failing server. For that the list needs to remember whether its latest answer failed, so `setAnswered` records `!success`. A failed page can still be asked for again explicitly through `loadNextPage`, and `nextPage` stays where it was.

To pin down "each page once", tests need to see requests as they go out. I'll emit a signal carrying the type and page from `getShowcaseListTask`, right after it marks the list as loading. A spy can then compare the exact sequence of pages. The test server's data gives three shapes: Hot holds 20, 20 and 5 rows, so pages 1, 2 and 3 are asked. New holds exactly one full page, so page 2 is asked and comes back empty. Top holds 5 rows, so only page 1 is asked. The paging test calls `loadNextPage` twice per round, once while a page is on its way and once after it settles. It checks the page sequence, the ids, that `hasMore` is false, and that a final call returns false. The short-grid test covers a 900 px view, which needs only page 1, and a 2000 px view, which pages through to the end. The offline test gains a check that `fillView` refuses after a failure and that only page 1 was requested.

I also want to check that saving a gallery item's picture writes exactly the bytes the stack serves. The `FakeDialogs` class in the picture helper's tests should move into a shared test header so both test files can use it. The test fetches the item's URL directly, runs `saveImage` with the fake dialog pointing into a temporary folder, and compares the file with those bytes. It also expects a "Saved" success toast in the en_US locale.

Separately, the detail page probably wants the row as a typed `Showcase` and not as JSON. So the list model gains an item role and an `itemAt` accessor, and `setFav` has to include that role in its `dataChanged` notification.